The viewer's app sources sit in one flat directory, which mixes main-window code, text/language code, controls, file handling and logging. We want them grouped into subfolders by area. Every includer, this test included, must keep building after the move.

This test includes the language scan and table headers and the main-window headers (markup, window, build, wnd_proc, view actions) from the flat viewer/app directory. Those headers are moving. The main-window ones go under viewer/app/main and the language ones under viewer/app/text. Other areas get their own folders too: files, log and control. With the old paths gone, this file stops compiling until its includes point at the new locations. Nothing the test calls changes, so only the include block needs editing. I keep the block alphabetically sorted, which puts the main/ group before text/.

Other includers need the same path fix: the bench and the pipeline's load-done code, while the new main-window controls test is written against the new paths. Some of them also take on the pipeline's new window link, but this file does not. The check is simply that this test target still builds and its existing cases pass unchanged. I should also still look for any stale flat include anywhere in the tree.